Every sprite drawn each frame asks the GL state cache whether GL still holds its set-up. It does this through an out-of-line call that only returns a counter. The per-sprite cost of that query should drop so the hot draw path stays cheap. Its meaning must not change.

Right now ktGLStateGeneration is declared in the header and defined in the cache's source file. It returns s_generation, a file-local counter in an anonymous namespace. Every sprite's draw reads it, so each frame pays for a real function call just to load one unsigned long. Nearby work moves hot accessors like KTPoint::equals and KTNode::setPosition inline for the same reason. I want the generation query to be a header inline too. For that the counter needs external linkage. I'll declare it extern in a small glcachedetail namespace in the header and define it in the source file, starting at 1 as before. Inside the anonymous namespace a using-declaration lets the existing increments keep reading naturally.

The counter stays a single global. It still changes in the same places: setAttribArray, ktGLResetStateCache, program use and delete, blending, texture binds and deletes, and VAO binds. It still never goes back.

The detail namespace signals that callers must not write to it. A test should check that the generation changes after a reset and after a state-changing call. It should also check that the value stays the same when a bind is skipped because the cache already holds it.